On list pages whose rows link to a child page or to a "tel:" address, every cell after the first ends with a stray closing "</a>". The link should open and close only in the first column. The other cells should hold just their values, so the generated markup stays well formed and those cells do not become part of the link.

In AppendListCellValue, the cell value is emitted inside the ASP loop over the columns, with `j` as the column index. The link text starts with the BlockOf(kIdsAspEndIf) block. That means the opening anchor tag is already inside a conditional that closes just before the value, probably one that lets the tag through only when `j=0`. The closing tag that MakeLink or MakeLinkWithTarget appends is not guarded the same way. So for every column after the first, the page writes the value followed by a lone "</a>". Both branches have this problem: the child-page link (with or without a new window) and the telephone link.

Changing MakeLink itself would affect every other caller. Instead I post-process the finished link string with a small local helper. It finds the last "</a>" and wraps it in an "if j=0 then" … "end if" block. I insert the "end if" after the tag first and then the "if" before it, so the earlier offset stays valid. rfind picks the link's own closing tag even if the value contains markup. If no "</a>" is present, the string comes back unchanged. The plain-value path stays as it is. A test should generate a list page with a child page, and one with a telephone column. It should check that the closing tag appears once, guarded by `j=0`, and that rendered rows have no stray end tags in the later cells.